The session's "modified" state only turns on when a caller remembers to set it by hand. An edited cell therefore goes unnoticed, and unsaved changes can be lost. Any real change to the table's contents or order should mark it modified automatically. Marking rows and opening or creating a table should not.

Right now Session keeps a plain modified_ bool that nothing in the edit path touches. Callers, even the test, follow Put with setModified(true), which is easy to forget. The buffer already reports every change to registered TableObservers through tableChanged and tableReverted, each carrying a TableChange with a kind. I'll hang a small observer on the buffer in the constructor that sets modified_ for every kind except Marks and Replace. An undo counts too, because reverting still changes the table relative to the file. I'll unregister it in a new destructor, since the observer is a member. Hooking each editing call site instead would just repeat the forgetting problem.

Replace covers whole-table loads, but I'll also clear modified_ explicitly after LoadDefault in newTable and after a successful read in openTable. That way any other change event a load fires is reset. The error path in openTable goes through newTable, which clears the flag as well. The test should pin three things: marking a row leaves modified() false, Put makes it true without setModified, and saving clears it.